The loader's error-event reporting takes its ETW functions from a process-wide override slot that tests set and later clear. Tests share that global and must remember to restore it, and the program path checks it on every report. The ETW functions a report goes through should be given explicitly by whoever reports, so tests can observe reports without global state.

Today the one-argument-set ReportCreateEnvironmentError loads g_functionsOverride, an atomic pointer set through OverrideEventTracingFunctions. It uses the overridden table if one is set and SystemEventTracingFunctions() otherwise, then forwards to the overload that takes functions and provider state, with g_providerState. This is hidden mutable state: a test that forgets to pass null leaks its fake into later tests, and the call sites never say which functions they use. The lower overload already takes the functions explicitly. So I drop the override and make this overload take an EventTracingFunctions reference as well. It still supplies the process's own g_providerState, because the registration slot really is process-wide.

The reference then has to be threaded from the top. TryCreateEnvironment gains a tracing parameter. EnvironmentCompletedRetryHandler::Create receives it too, probably so retries report through the same table. A new CreateCoreWebView2EnvironmentWithTracing carries the entry's body, and the exported entry probably just passes SystemEventTracingFunctions(). Tests that used the override need rewriting to call the tracing entry. They should check that a failed attempt writes through the given functions, and that edge view mode writes nothing.